The memory counted against the budget while a model is built from its schema is never given back. It stays taken after the model is dropped, so repeated decodes under one budget run out of room. The memory charged for a model should be returned when the model is released, as part texts already do.

Today `model_from_schema` counts each piece of the model against the budget through `ModelBytes` and then calls `counted.keep()`, which just leaves those bytes taken. Nothing owns them afterwards. The header comment says outright that the memory "stays taken". The tally already seems able to hand back a `platform::MemoryLease` from `keep`. Elsewhere the part-text code is moving from manual `give_back` calls to leases that return bytes on destruction. So I want the model to carry its own lease: a `ChargedModel` that derives from `Model`, with a `lease` member, returned through `std::expected`. Deriving means callers can still use the result as a model.

The early return, when there is no "model" object, gives a default `ChargedModel` whose lease presumably holds nothing. I still need to check that a default-constructed lease is valid. When there is no budget at all, the lease from `keep` should be empty too. Callers probably need to adjust, either keeping the lease alive alongside the model or slicing to `Model` on purpose. A test should check that the budget's free room returns to its starting value once the returned model is destroyed. It should also check that a refusal still comes back unchanged.